Today the design surface can only add data items to a Program Service by typing an `items NAME from FILE` command. People want to right-click a data source, pick a copybook file, preview what would be read, and choose the inputs there. The result should still be one replayable `items` command in the log.

Right now `DesignSession::Items` does everything inline. It checks that the item is a component flagged as a data source and not a transaction service. Then it reads the copybook with the command's names as inputs and throws `CommandError` when the reading fails. A surface preview needs the same validation and the same reading, but it must not change anything. I also want no input chosen up front, so every item starts as an output. So I pull the check into a private `ProgramService(name)` and add a public `ReadItemsOf(name, file)` to the session header that returns a `copybook::Reading`. A forward declaration of `copybook::Reading` keeps the header light.

I don't want the window to re-derive the data-source flags itself, because the two sets of rules would drift apart. Going through the session keeps the error text identical to what the typed command gives. On the window side, OK has to emit the real `items` command, with the path made relative to the current directory where that is possible. Tests should pin down that a transaction service and a non-data-source get the same errors as before. They should also check that `ReadItemsOf` leaves the outline unchanged and reports every item as an output.